When the form being customized is hidden or shown again, the open customization dialog stays as it was. It can be left floating over nothing, or fail to come back with its form. The dialog should hide and show together with the form it customizes.

Today the dialog registers itself through SetBarCustomizingForm and is read back through BarCustomizingForm. The header says the hooks use that name to send clicks to the bars of the forms the dialog disables. Nothing ties the dialog's visibility to its form. Since the dialog now gets a wider role (keeping the floating bars of its manager when it activates, and showing and hiding with its form), I rename the accessors to CustomizingForm and SetCustomizingForm. I also add FollowWithCustomizingForm, which takes the PosFlags of a WINDOWPOS and calls ShowWindow with SW_SHOW or SW_HIDE when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. It must do nothing when no dialog is open or the dialog has no handle yet.

Every caller has to switch to the new names, including this test fixture's TearDown and the click-routing test. The form's window-position handling probably needs to call the new function, and that still needs a look. A test should check that a hide flag hides the dialog, a show flag shows it again, and a null dialog is ignored.